Each session stores the replies to its recent events so that a phone whose answer got lost can post the same event number again without the handler running twice. Nothing bounds that memory, and one long report page can be several megabytes. Memory for stored replies should stay bounded per session and across the server, and a repeated post must still never re-run a handler. Separately, when the session caps are reached, new page loads are simply refused, even if the sessions holding the slots are abandoned or were never logged in. A page load should be able to take such a slot.

Today the session keeps up to `RecentReplies` (16) answered events in `recent_`, keyed by sequence number, each holding its full rendered HTML. A repeat of any of those numbers gets its stored reply back. The limit is a count, not a size, so sixteen large report pages in every session add up fast. There is no bound shared across the server either. `SessionRegistry::Create` refuses outright once `sessions_.size() + making_` reaches the total or the address has its maximum. A shop whose phones left dead sessions behind is locked out until the reaper's timeout.

For replies, I only need to keep one. A phone sends one tap at a time, so the repeat that matters is of the last answered event. I'll split the bookkeeping. `owed_` holds posted events that are not answered yet, so a repeat can wait for the same reply. `kept_` holds the single last answered event. Its reply is kept only if it fits within a per-session size and a `ReplyBudget` shared by the registry's sessions (2 MB per session, 64 MB total by default) grants the bytes. `Take` must refuse when the bytes exceed what is left, and `Give` must never underflow. When a repeat's reply is not kept, I won't run the handler again, because that would repeat its side effects. Instead I'll answer with the screen rendered afresh, as a `Pending` of a new `Screen` kind next to `Start` and `Posted`. That replaces the old `start` bool. Without a budget set, as in tests, the per-session default still applies.

For the caps, a new page load should be able to push out a session that is not really in use. The registry can't judge that from outside, so `Session::State()` returns an `Activity`: ended, logged in, in flight, waiting at a message box, and last access. "Logged in" can't come from anything the browser sends. Only the login screens, which know a password was right, may set it, through `MarkLoggedIn()`, which acts on the current thread's session. `giveWay` ranks candidates: ended first, then never logged in, then logged in but silent past a threshold. The threshold is longer when a handler waits at a box. Among equal ranks, the one with the oldest access goes. When the address is the full cap, only that address's sessions are candidates. An in-flight session that has not ended is never chosen. That has to include one not yet started and, for asynchronous sessions, posts admitted but still waiting on `runMutex_`. That is why I'm adding `toRun_` and `started_`, and `boxWaits_` for the box case.

Async `Start` no longer holds `runMutex_` directly. It goes through `runHere` like admitted posts, marking itself started and counted in `toRun_` first, so a concurrent give-way sees it as busy. A second `Start` returns empty. Sessions that give way are handed off to be ended soon. The registry caps how many pile up waiting for the reaper (`MaxEndingAtOnce`), past which it ends one itself, so a flood of page loads can't grow beyond the caps.

The other pieces follow: `admit` decides how a post is answered (wait, run here, or answer at once with nullopt for ended or try later). `keep` and `dropKept` move bytes in and out of the budget, and ending a session must give its kept bytes back. The registry's constructor takes limits and an injectable clock, so idle thresholds can be tested.

Tests should pin down a few behaviours. A repeat of an older number after a newer event now gets the current screen ("run 2") with the click count unchanged. A reply over the per-session size is not kept, and its repeat shows the screen as it is now without re-running the handler, in both sync and async modes. Give-way should prefer ended and never-logged-in sessions, skip in-flight ones, and respect the address restriction.